A second compression can start in the short gap after the re-encoder thread stops but before its end is handled. The new run then clobbers the previous one's share request and output path. Other code also has no way to ask whether a re-encoding is still in progress.

Today, apart from an empty file list, `encodeVorbisStart` refuses to start only while `m_thread->isRunning()` or `m_vorbis->isRunning()`. After the encode thread returns, `isRunning()` is already false, but `received_vorbis_thread_finished` may not have run yet; it is probably delivered later through the event loop. A new call in that window re-inits `m_vorbis`, resets `m_encodeFinished`, and overwrites `m_shareRequested` and `m_encodedFiles`. The pending handler then reads the new run's state. I want a flag that stays set from start until the handler clears it. A thread-state check cannot cover that window, so it has to be a plain flag.

I'll add `m_encodePending`, set it true in `encodeVorbisStart` next to `m_shareRequested`, and clear it in the finished handler before the `!finished` early return, so failures clear it too. The start guard tests it, and `isEncoding()` exposes it to callers. Alongside this, the encoder should fail rather than write an Ogg file when no frames were encoded. A test should show a second start being refused until the finished handler has run, and the flag clearing after a failed encode.